Connecting to the modem readies it only for sending. Nothing selects the SIM's message store, and nothing asks the modem to announce new messages or pass on delivery status reports. Callers therefore cannot learn whether a sent SMS arrived, or that one came in. Connect should set this up. A modem that refuses should still connect and send.

Today the connect sequence is AT, AT+CSQ, ATE0, AT+CMEE=1, AT+CPIN?, AT+CMGF=0 and AT+CGMM, and the ConnectSequence test pins exactly that order. To receive status reports and new-message indications, I add two steps after AT+CMGF=0 and before the model query. First comes AT+CPMS="SM","SM","SM", so reading, writing and receiving all use the SIM. Then comes AT+CNMI, trying forms in turn and starting with mode 2, new messages as +CMTI and reports routed as +CDS. Neither step is required: a refusal of CPMS leaves the modem's own choice, and a modem that takes no CNMI form still connects with zero indications. Silence fails the connect, as any other step does.

The test's fake modem evidently accepts the first form, so the expected list now has AT+CPMS="SM","SM","SM" and then AT+CNMI=2,1,0,1,0 between AT+CMGF=0 and AT+CGMM. That fixes both the order and the first form tried. Further tests should cover the fallbacks and the indications bits in ConnectInfo.